Today a view tracks only one pressed mouse button and its click count. With two buttons down, a release can get the wrong click count. A release whose press the view never saw is still treated as the view's. When the toolkit cancels a press, because the grab breaks or the view is unmapped, no release arrives at all. Every press a view sees should end exactly once, with its own press's click count.

The GTK view widget keeps one pressedButton_ and one pressClickCount_. A second button pressed while the first is held overwrites them. The first button's release then either carries the second press's count or matches nothing. There is also no record to drain when the unmap signal fires or the grab is broken, so the core is left believing a button is still down. I want a small toolkit-free type next to ClickCounter in the pointer-events file: a vector of (button, clickCount) pairs kept in the order pressed. A map would sort by button number, but cancelAll must return the owed releases in press order. A press of a button already held drops the old entry first, since its release was lost, and starts over with the new count. anyHeld returns the lowest-numbered held button so drags follow a stable choice.

The widget then swaps its two fields for the new type. It also needs a cancelPresses that sends the owed releases, called from the unmap handler and, probably, wherever a broken grab is noticed. The test should pin down several things. A release with no recorded press returns none. A release returns its own press's count, and only once. Re-pressing replaces the old count. cancelAll returns everything in press order and then leaves nothing behind.